The built-in text editor dialog keeps Shift-JIS file reading and writing, the per-line CR LF/LF bookkeeping, the find step and the caret-placed "replace?" question all inside its own private methods. Nothing else can reuse them, so any other editor surface would have to copy that logic and risk drifting on the byte-for-byte save guarantee. Scripts also cannot add a line to the editor without opening it. I want this behaviour usable outside the dialog, working exactly as it does today, and a way to append one line (for the script's Writeln) without showing the window.

Today `TZrEditDlg::LoadFromFile` reads the whole file as bytes and splits it at LF, which is never a byte of a double-byte Shift-JIS character. A trailing CR marks a line as CR LF. Each line must decode and re-encode to the same bytes, or the load fails with a message. The line end of each line goes into the block's user state: `kStateLf` is 0, `kStateCrLf` is 1, and -1 means the line has no end. `usualEnd_` becomes LF only when LF was seen and CR LF never was; otherwise it is CR LF. `SaveToFile` walks the blocks and encodes each one exactly, naming the 1-based line when a character cannot be saved. It writes each block's own end, or the usual end for state -1, writes no end after the last block, and saves atomically so a failed save keeps the last good copy. `FindNextMatch` and `AskReplaceNearCaret` work directly on `Editor`.

None of this needs the dialog itself. It needs only a plain-text editor, a path and the usual line end. I'll move the load and save code, with `DecodeLine`, the state constants and the `LineEnd` enum, into a shared EditorLines unit. It will expose `LoadEditorLines(editor, path, usualEnd)` and `SaveEditorLines(editor, path, usualEnd)`. The dialog's two methods become one-line forwards that pass `*Editor` and `usualEnd_`. I prefer this over making the dialog's methods public or subclassing the dialog: another window should not have to be a `TZrEditDlg` to get Shift-JIS round-tripping. The header then includes EditorLines.h so existing uses of `LineEnd` still compile. The AtomicFile, Sjis, filesystem, fstream and iterator includes can leave this file.

The find step splits the same way. `FindInEditor(const QPlainTextEdit&, text, SearchOptions)` takes the old body of `FindNextMatch`. It starts at the selection start, or at the selection end with `SearchFromSelectionEnd`. It applies the case and whole-word flags and returns a null cursor for empty text, and it never wraps. `FindNextMatch` keeps the beep and the rest of its handling and only calls it. `AskReplaceAtCaret(TZrEditor&, question, parent)` takes the message box body unchanged. It needs `TZrEditor` rather than `QPlainTextEdit` because it uses `RowHeight()`. It places the box above the caret row, or below when that would leave the screen. The parent is a parameter, so a caller other than the dialog can own the box. I'll declare both in the dialog's header with comments that state the no-wrap rule and where the box goes.

`AppendLine` just calls `Editor->appendPlainText`, which leaves the window hidden. The new block should carry no line-end state, so it probably takes the usual end on save, the same as a typed line. I should check that nothing marks appended blocks differently. It should not clear the modified flag, unlike `SetText`.

Edge cases I must not break: a file ending in a newline loads with a final empty block whose state stays -1. A file with no newline at all loads as one block. Mixed endings must keep their per-line ends. The messages and their texts should move unchanged into the shared code. Callers that depend on the modified flag being cleared after a successful load or save still need that, so the shared functions must clear it.

Tests should load and save files byte for byte: CR LF only, LF only, mixed, with and without a final newline. They should check that a new line in an LF-only file gets LF and one in a mixed file gets CR LF. A non-round-tripping byte sequence must be refused on load, and a character outside Shift-JIS on save must report the right line number. For the find function, tests should cover empty text, start versus end of the selection, case, whole words, and no wrap past the end.